The Shift_JIS tests call iconv directly, so the test program cannot build on Windows, and on POSIX they only compare our JIS X 0208 check against the system's table. As the program moves to Windows, its conversions there will run on code page 932, while POSIX systems use iconv's CP932. Both must read and write exactly the same bytes, or a book's names and texts would differ between systems. I want tests that build on every system without iconv and fail whenever the two systems convert any character differently, with a way to find which character.

Today the test file includes iconv.h, and its last test opens an iconv converter from SHIFT_JIS to UTF-8. It walks every lead and trail byte accepted by IsSjisLead and IsSjisTrail and checks that IsSjis0208 agrees with whether iconv can convert the pair, skipping the test if no converter exists. That ties the test binary to iconv, which Windows lacks. It also checks only one predicate, not the conversions SjisToUtf8 and Utf8ToSjis, which are what actually have to match between systems.

The code around it is being made portable. Paths become UTF-8 in memory on every system, the named mutex gains a Windows form, and socket handling moves behind platform functions. So the Sjis converter will be backed by code page 932 on Windows and by iconv's CP932 elsewhere, and the test should not use either one directly. One option the old code suggests is keeping the iconv test and guarding it for POSIX only. I reject that, because Windows would then be checked against nothing. The goal is one expectation that both builds must meet.

The known places where the two tables disagree are the single bytes 0x80, 0xA0 and 0xFD through 0xFF. Windows maps them to U+0080 and U+F8F0 through U+F8F3, and iconv refuses them. None of them is a character of the books' SJIS_0208, so the Windows side must refuse them too. I pin that down case by case. Decoding gives U+FFFD, encoding gives '?', a stray trail after a half-width kana (A1 80) gives FF61 then FFFD, and a code point just past the user-defined area (U+E758) gives '?'. I also pin the choices where CP932 has several spellings. 0x5C and 0x7E decode to backslash and tilde, while U+00A5 and U+203E still encode to those bytes. U+2014 and U+2015 both go to 81 5C, and WAVE DASH and FULLWIDTH TILDE both go to 81 60. U+2235, U+2252 and U+FFE2 take their row 2 codes, not NEC row 13. U+2170 and U+7E8A take the IBM codes FA 40 and FA 5C. The user-defined area runs from F0 40 (U+E000) to F9 FC (U+E757). The Windows converter probably needs a small table of those extra JIS X 0208 spellings, where POSIX gets them from iconv's SHIFT_JIS. That code still needs a look once the test exists.

Specific cases only catch what I already know about, so I add a second test that builds the whole table. It covers every single byte 0x80 to 0xFF and every pair with a lead from 0x81 to 0xFC and a trail from 0x40 to 0xFC, dropping the IsSjisLead and IsSjisTrail filters so that invalid pairs count too. It also encodes every BMP code point from 0x80 up, skipping the surrogates from 0xD800 to 0xDFFF, with the UTF-8 built by hand. Each line records direction, input hex and output hex.

Checking that table into the tree would be large, so the test reduces it to a 64-bit FNV-1a hash and compares it with one constant. A bare hash mismatch tells nothing about which character differs. So when an environment variable names a file, the test writes the table there, and two such files from two systems can be compared line by line.

The new headers are cstdint, cstdio and cstdlib. The earlier case-list test of IsSjis0208 stays as it is, and the hash constant must be the value both builds produce.